The dialog colours and the start-up fonts and colours are loose global variables. The UI's dialog theme has to include the application's start-up header just to read them. Each of the five theme colours is a separate global with a `theme_` prefix. This makes it hard to see which values belong together and who sets them, and it couples the UI layer to the app layer. Group the theme colours into one named set, and group the fonts and start-up colours in the same way. Drawing, layout and everything on screen must stay exactly as it is.

The manual-text tests depend on several globals. The `render` helper sets `font = dialog_font`, draws with `draw_html_text`, and passes `theme_fg_color`, `theme_light_color` and `theme_mid_color` as the text, paper and accent colours. The heading tests check whether `font` ends up as `dialog_font` or `message_font` after a draw. The `text_box` helper builds a `DIALOG` with `theme_fg_color` and `theme_bg_color`. Several tests compare pixels against `theme_light_color`. All of these are free-standing globals.

The cause is in the theme module. Its header declares five separate `extern int theme_*_color` values. Its source includes `app/startup.h` to copy `colour_black`, `colour_steel`, `colour_dark_slate`, `colour_pale_blue` and `colour_blue` into them. So a UI file reaches up into the app layer for values that are really display state, and the five colours read as five unrelated variables. I am making two changes. First, the five colours become members of one theme object, `theme.fg_color` through `theme.focus_color`. Second, the fonts and start-up colours move behind a display object in `ui/display.h`, so the theme source can include that header instead of the start-up one.

I could have added accessor functions, or wrapped the names in a namespace. Accessors would turn every `DIALOG` initialiser and every `EXPECT_EQ(window.fg, theme_fg_color)` into a call. A namespace would not make the grouping an actual object. A plain struct with public int members keeps the assignments in `install_dialog_theme` as simple stores, and it lets tests compare against members directly. The change at each call site is only a name: `theme_fg_color` becomes `theme.fg_color`, and `dialog_font` becomes `display.dialog_font`. The meaning stays the same, so the risk is low.

This test file changes only by those renames. The tests set `font = display.dialog_font` before drawing. They measure with `text_height(display.dialog_font)` and `text_length(display.dialog_font, "a")`. They expect `display.message_font` after an unclosed `<H1>` or after `<HR>`. They compare regions against `theme.light_color`. The `EntitiesAndAmpersandsAreDrawnAsTheyStand` test draws its expected picture with `theme.fg_color` on `theme.light_color`. The `text_box` and `RandomBytesNeverReadPastTheTerminator` tests get the same renames. I still need to check that this file gets the display object through its includes, probably through the theme or manual-text header. The list-box tests, the manual-viewer tests and the dialog-theme tests need the same renames. Any other users of the old names need them too, so I will search for the `theme_` prefix and the bare font and colour names.

There are a few edge cases. Tests must still leave `font` back on the dialog font at the end, because a heading test that stops in the heading font would leak into later tests. The same restores stay in place, only under the new name. The theme must still be filled in after the display colours exist, so the order of `install_dialog_theme` relative to start-up does not change. `gui_bg_color`, `gui_fg_color` and `gui_mg_color` are still copied from the theme members.

No assertion here changes value, so the tests pin down that nothing visible moved. The line counts stay the same, for example a body without a body tag gives one line and `<BODY><P>` gives two. The heading font stays in force after an unclosed `<H1>` or an `<HR>`. A measuring pass never switches fonts. The pixels in each box still match the theme's light colour where nothing is drawn. If any of these break after the renames, a name now points at a different object, and that is the kind of mistake these tests should catch.